Results are flagged out of date whenever a side's inputs change, even when an edit is undone or set back to the values the results were computed from. Results should read as current again whenever the inputs match those the last calculation used, so users are not told to recalculate needlessly.

At present ProjectDocument tracks a revision counter per side. InputsChanged bumps inputs, and MarkCalculated copies inputs into results. Results reports Current only when the two counters are equal, so any change counts as a new revision, including an undo. That is why the test here marks the theory side stale after a record change and never expects it to become current again. Keeping a history of revisions would not catch an edit typed back to the old value. Instead I want to compare content: at MarkCalculated I store a digest of the side's inputs, and Results compares a digest of the current inputs against it when the counters differ. I cache that digest per revision so repeated queries stay cheap, and Results treats a missing document as NotCalculated.

The test should change the modulus method and see the experiment side go OutOfDate, undo and see it Current, then edit a specimen width, report the change, and see it OutOfDate. The controller's link settling probably also has to report experiment record changes so the counter moves. The GUI test's undo expectation flips to not stale.